The lookup cache's key tree is a plain binary search tree. When input arrives sorted, or in any other steady order, the tree degenerates into a long chain. Every insert and every lookup then walks the whole chain, and the cache can end up slower than querying the table. The tree should stay shallow whatever the order of the keys. It must still use no more memory per node, and among equal keys it must still find the first one added.

Today CacheAddKey walks down from pRoot. It goes right when the new key compares greater with memcmp and left otherwise, then hangs the node at the empty slot. Keys in ascending or descending order therefore build a list. Because an equal key goes left, the first of several equal keys added ends up last in key order, and that is the one a search finds. I want to balance the tree as a red-black tree, not rebuild it later or switch to AVL. The colour fits in one bit, and I can take that bit from iBlock, since block numbers never need the top bit. That keeps CacheKeyNode at 32 bytes on 64-bit targets, and a static_assert will pin it. The nodes have no parent pointers, so the insert has to record the path it walks in a fixed-size array. It must refuse a negative block or row, a full key count, and a path deeper than that array.

Rotations move nodes around, so the rule that equal keys go left has to keep giving first-added-wins. I'll write a test that mixes duplicates with many inserts and checks this. Another test adds keys in ascending order, in descending order, and from both ends. It checks that the height stays within 2 log2(n+1), which needs a new CacheKeyTreeHeight, and that every key finds its row. A benchmark on sorted input against shuffled input should show the cache staying faster than the table.